When a vessel's state is saved, its ATTACHED line should name the parent's point by a number that stays fixed from the point's creation, not by where the point happens to sit in the list at save time. Also, a module class's host-defined items should be checked, and a broken class-config link should not read as an unknown class.

Today HostLines works out the parent's point number at save time. It looks the peer up with std::find in parent.Points(false). If points are probably removed or reordered before the save, that position differs from the number the point had when it was made. If the peer is missing from the list, the lookup quietly yields the list's size. I want each AttachmentPoint to carry its own index. CreatePoint sets it from a per-vessel counter, childPoints or parentPoints in Vessel::Impl, chosen by toparent. Keeping two counters matches the "number among its kind" meaning, and the counters never go down.

Alongside this, ReadClass now runs ReadClassItems for every class, so a bad Size in a module's class fails too. ConfigOnlyClass becomes ClassItems, and VesselClass::items follows. ClassConfigPresent uses symlink_status, so a link that loops or leads nowhere gets a real read error. Tests should pin down stable indices, module-class validation, and dangling links.